The menu window of edition 2 offers a switch for sounds but none for speech, though the translation files already carry a "Voce attivata" caption for it. Children and teachers need a check box there to turn the reading aloud of questions and answers on or off. The test of each window's controls should expect that box too.

This test file lists, per window, the controls that should be present. For the "2 menu" row today it expects the exercise buttons Command2 through Command11, Command1 for exit and Check1 for sounds. The menu design is gaining a Check2 check box for the voice, placed below the sounds switch and given the name names::menu::Voice. Once that exists, the row has to list it, or the check that the actual controls match the expected ones will fail. I refer to it through names::menu::Voice instead of writing "Check2" directly. That way the test follows the shared constant, the same one the translation tests are moving to.

The other entries are plain strings. Mixing a QString constant into the QStringList initialiser is fine. Reformatting the list is only layout. Beyond the name, the row pins down the order. The voice box comes after Check1, which probably matches the order in which menuWindowDesign pushes the controls, so the test also fixes that order. Whether toggling the box calls setVoiceOn and followSwitches is for behavioural tests elsewhere.